Reading an entry from a zip package inflates the whole thing with no upper bound. A small .docx can therefore unpack into an enormous part and exhaust memory. Callers need to cap how much a single entry may decompress to, and an oversized part should fail with a clear "part too large" message naming the entry.

Today ZipReader::read takes only an index. It stats the entry, opens it, and appends chunks into a string until the stream ends. Nothing stops that growth. The stat size is already fetched, but only to size the buffer. I'll give read a max_bytes parameter that the caller must pass, with no default, so every call site has to pick a limit. I'll check the declared size up front, so an honest oversized entry fails before any inflating happens. The directory's size can lie, though, so I also check each chunk against the room left. I write that check as n > max_bytes - content.size() so it can't overflow, since content.size() never exceeds max_bytes. On failure I close the file and report the entry's name, falling back to the index if the name lookup fails.

The other call sites have to change too. The docx reader shares one allowance across all text parts. The writer, the benchmark tool and the test helper each pass a bound. Tests should cover three cases: an entry that declares a size over the limit, one whose declared size understates its real data, and an entry of exactly max_bytes, which should still read.